The Advanced menu lists Performance and DHCP Server but has no Encryption entry, so users cannot reach the wireless encryption settings from it. Add an Encryption item under Advanced, shown only when the advanced-visibility settings allow encryption.

HvPages() builds the menu registry as a vector of HvPageEntry. Each entry holds a top menu, a label, an identifier string and an HvModalPage factory that constructs the form from the TMainForm. The wireless Encrypt form (TFM_Encrypt, FM_Encrypt) has no entry, so nothing opens it. I'll include pages/wireless/Encrypt.h and register the page under HvTopMenu::Advanced as "Encryption" with id "adEncryption2", placed between Performance and DHCP Server. That keeps the ordering close to the menu layout rather than appending at the end.

Unlike its neighbours, this entry takes a fifth argument, a predicate over const TMainForm& that returns m.advancedVisibility.encryption. That gates the item per device mode instead of always showing it. I still need to confirm that HvPageEntry accepts an optional visibility callback and that TMainForm exposes advancedVisibility.encryption.

Alongside this I'm adding EncryptLayout and SssLayout cases to the layout-fit test so the form fits its bounds. A registry test should check that the item appears only when the flag is set.